The create window only takes an input folder through its own picker, so dragging a content folder from the file manager onto the window does nothing. Users expect to be able to drop a folder and have it become the input folder, with the same effect as choosing it: the input folder and kit name fields fill in. Drops that are not exactly one folder, such as a plain file or a folder plus a file, should be refused and leave the job without an input folder.

Right now the window has no drag-and-drop handling, so drag-enter events are not accepted and a dropped path never reaches the job. Choosing a folder through the normal path already updates Job().GetInputFolder(), the "inputFolderValue" field and the "nameValue" field, which is read from the content. The simplest reliable route is to have the drop hand the folder to that same path, rather than adding a second way to set the folder that could drift from the first.

The window probably needs setAcceptDrops enabled and overrides for dragEnterEvent and dropEvent. On drag-enter I accept only if the mime data carries exactly one URL, it is a local file, and it is an existing directory. Anything else is ignored, so the drop cursor already tells the user it will not work. The drop handler should repeat the same check and not trust that enter was accepted, because a drop event can still arrive after enter was refused, as it does in the test. It should then forward the path to the existing input-folder logic. A folder mixed with a file counts as rejected, not as "take the first folder", which keeps the rule easy to state.

The test builds real QMimeData with file URLs and sends QDragEnterEvent and QDropEvent straight to the window. It checks that a single text file and a folder-plus-file pair are not accepted and leave no input folder, even after the drop event is sent. It also checks that a lone content folder is accepted and fills in "Content" and "Test Kit" in the fields.